The product kernels choose their vector variant once, from the processor they run on, and give no other way in. That means on a machine with AVX-512 only the AVX-512 leaf path and the AVX2 differences and combine ever run, and the baseline and narrower variants never get exercised. The bit-for-bit checks against the scalar loops therefore cover just one variant per machine. I want each kernel to be callable on a chosen vector width, dropping to the widest available when the chosen one is missing, so that all variants can be checked on a single machine.

Right now every ProductKernels entry point has its own private selection. The leaf products go through runLeaves, which caches a pointer from widestLeafProducts: AVX-512 if avx512f is reported, else AVX2, else baseline. differences and combine each keep a static pointer from widestVariant, which only tells AVX2 apart from baseline. schoolbook on a leaf-length product reaches runLeaves, and otherwise calls plainProduct. So there are three separate detections, each cached once on first call, and none of them can be told which width to use.

That is the whole problem for testing. A test can only see what the hardware picks. The scalar-equivalence tests call Convolver::directProduct and karatsubaProduct, so on any given machine they check one variant of each kernel and leave the others untouched. Having the tests pass on a developer's AVX-512 box tells us nothing about the baseline leaf. I want one detection and one way to name a width, with the usual entry points as thin wrappers over it.

My plan is a public Width enum in the header, ordered narrowest first as kBaseline, kAvx2, kAvx512. I also add ProductKernels::widest(), which caches a single detectWidest() result in a function-local static. Each kernel gets an At variant that takes a width, and the existing schoolbook, leafSplit, differences and combine forward widest() to it. Inside the At variants, I index a constexpr table per kernel by the width. differences and combine have no AVX-512 build, so their third slot is the AVX2 function again. That replaces the special-case logic in widestVariant.

The alternative would be to keep widestVariant and add a separate override path for tests. I reject it because there would then be two selection routes that could drift apart. Keeping detection lazy, not in a loader resolver, still matters: the existing comment says a sanitizer's runtime is not ready that early, so widest() keeps the first-call static. Because the enum is ordered, clamping is a std::min of the requested width against widest(). A request for AVX-512 on an AVX2-only machine silently runs AVX2. That is the documented behaviour, and it keeps tests portable without skipping. The catch is that a test on a narrow machine covers less than it seems to, and it should probably report which width really ran. The result of runnable is cast to size_t for indexing. A Width value outside 0..2 is only bounded above by the min, so a negative value would index out of range. Callers only ever pass the named enumerators, which keeps this fine.

Elsewhere, I remove the old ProductKernels tests from the spread-product test file, along with the clause of its header comment about them, because they only exercised the detected variant. They probably belong in a new test that loops over every Width and calls the At functions directly. I still need to check where that test lives and that it is added to the build.

The new test should pin down a few things. schoolbookAt, for each width, should match the scalar schoolbook bits for lengths around the leaf length, using awkward inputs with signed zeros, subnormals and huge values so that any padding effect shows. leavesAt should be tried with several leaves. differencesAt and combineAt should each match their scalar loops. A Karatsuba-level check should run per width as well. The test should also confirm that asking for a width above widest() gives the same bits as widest() itself.